The skinning code keeps two parallel lookups from a kernel version to its functions: one for the vertex pass and one for the in-place pass. The two places that switch the active kernel, the first-use auto-pick and the explicit select call, each set the kernel and both function pointers by hand. Adding a new kernel, or changing how one is picked, means touching several spots that must stay in step. A mismatch would pair one version's vertex pass with another's place pass. The mapping should live in one spot, and switching kernels should be a single step that cannot leave the pointers inconsistent.

Today `PassOf` and `PlacePassOf` each hold a switch over `SkinKernel`. Under the SIMD build they map Avx2 and Avx512 to their functions and fall through to the plain ones. In the other build both return the plain function no matter the argument. `ActiveSkinPass` stores `kernel`, `pass` and `place`. Both `CurrentSkinPass`, on its first call, and `SelectSkinKernel` write all three fields one by one, calling both lookups with the same kernel.

Nothing is broken now, but the shape invites drift. The two switches have to list the same cases in the same way. The two writer sites have to remember all three assignments. If someone adds a kernel and updates one switch but not the other, a kernel gets a mismatched pair, and the compiler will not notice. The fallback path matters most here: the default returns the plain version, so a missing case in one switch fails silently instead of loudly.

I'll merge the two lookups into one function that returns both pointers together, as a small struct holding `pass` and `place`, so each case names both functions on one line. Then I'll give `ActiveSkinPass` a member that takes a kernel, stores it, and fills both pointers from that single lookup. Both writer sites then call it.

I did consider keeping the two switches and only adding the setter. That would still leave the case lists free to drift, and that is the real hazard. I also considered storing just the kernel and looking up on every call. That would add a switch to the hot path that the pointers exist to avoid. The struct-returning lookup keeps the cached pointers and removes the duplication.

Behaviour should not change. `SelectSkinKernel` still checks `CpuRuns` before touching anything and returns false otherwise. The auto-pick loop still tries Avx512, then Avx2, then Plain. In the non-SIMD build the single lookup returns the plain pair for any kernel, the same as both old functions did. The `#else` branch needs the same rename so both builds define `PassesOf`. I should check that no other code still calls `PassOf` or `PlacePassOf`. A test should select each kernel the CPU supports and confirm that `ActiveSkinKernel` reports it. It should also confirm that skinning through both the separate-buffer pass and the in-place pass gives the same results as the plain kernel. Selecting a kernel the CPU cannot run should return false and leave the active kernel unchanged.